TiffReader can only open a TIFF by file path. Callers that already hold a TIFF in memory, such as tests or an embedding program, must write it to disk before they can convert it. We want a TIFF held in memory to be readable the same way, with the same page selection and failure kinds, so that the GIF produced matches the one produced from the same bytes on disk.

Today the TiffReader constructor takes a path. It opens a ReadableFile, checks the four-byte header with IsTiffHeader, and hands the file to libtiff with open options that bound allocations and collect messages. ConvertImage builds both the reader and the AtomicFile sink, so nothing can feed it bytes that live in memory. I'll add a second constructor that takes a span plus a name for messages. Both constructors should share an Open step that takes over the tiff handle, raises for a null one, and selects the page. The option setup becomes a helper so the two paths stay identical. For the bytes I'll give libtiff client procedures over a small MemoryFile struct instead of adding a temporary file. Map returns 0, so libtiff reads through the procedures, and Write returns -1. IsTiffHeader can take a string_view so a slice of the span works without a copy. The MemoryFile member must be declared before tiff_, so that it is destroyed after libtiff's handle closes. ConvertImage gets split so that a reader and sink can be passed in directly.

For edge cases, Read has to stop cleanly at the end of the bytes. Seek relies on unsigned wraparound for negative steps. Empty or short input must fail as kNotTiff before libtiff is ever touched. A header whose first-directory offset points past the end, or a truncated directory, should fail as kDamagedTiff. Tests should check both of those failure kinds. They should also check that tiled, CCITT bilevel, palette and second-page files give byte-identical GIFs whether read from disk or from memory.